The test file that reads the plug-in's RDF metadata builds its own lilv world and loads the bundle separately from the test host. That means the bundle gets loaded twice and the setup exists in two copies. I want one world per test program, with the bundle read once and the same world used everywhere.

Right now this metadata test has its own anonymous-namespace World(). It makes a LilvWorld from lilv_world_new, turns VORLA_LV2_BUNDLE_DIR "/" into a file URI node, loads that bundle, frees the node, and caches the world in a function-local static. The LilvHost source has an almost identical World(), also local to its file. So a program that links both ends up with two worlds, loads the bundle twice, and has two copies of the setup to keep in step. I'm keeping the host's version. I'll move its definition out of the anonymous namespace and declare World() in lilv_host.h inside vorla::test.

In this file I'll include lilv_host.h and pull the name in with a using-declaration, so the existing calls to World() keep working as they are. Making a fresh world for each test is not what I want, because every test should see the same loaded data. The static's thread-safe initialisation stays unchanged. Tests should still find the plugin and its rdfs:comment text through the shared world. They should also pass whichever test runs first, because only the host's setup remains and it runs on the first call to World().